The editing layer depends on the tag-dialog layer. The simple-tags code includes the tag dialog headers and calls dialog functions to re-edit HTML, HEAD, TITLE and BODY. The dialogs also read shared resources through a global accessor rather than the editing context. Untangle these dependencies, and move all the sources under a `core/` include prefix so their home is explicit.

Today the simple-tags module includes the edit-tag header and the dialog lists header. That way it can run DocumentTagInsert and ReEditExistingTag, which call EditTag and fill dialog item lists from TagDialogResources(). The tag dialog commands also pull from that global for link-change notification and for the previous-indent settings. So editing depends on dialogs, and dialogs depend on a hidden global. I'll move DocumentTagInsert and ReEditExistingTag into the tag dialog commands. The simple-tags registration then skips document tags, found by a new IsDocumentTag predicate, and lets the dialogs register them. The resources will come from ctx.services.

Once I change the include paths, every file touching these headers needs the new `core/` prefix. In edit_tag that is only an include rewrite. A test should confirm that HTML, TITLE, HEAD and BODY still insert when absent and re-open the existing tag's dialog when present. It should also confirm that no command is registered twice.